When the user applies settings while the keyboard is unplugged and the keyboard comes back later, the window quietly drops what was applied. It reads the keyboard's own settings over the window and forgets the offline apply. Anything the user set in that time is lost without warning, even if they meant it for the keyboard. When the keyboard returns and its settings read back fine, the window should ask, in the chosen language, whether to send the offline-applied settings. Yes sends them and No keeps the keyboard's own.

Today OnArrivalSettled resets offlineApplied_ as soon as the command channel opens, then calls SetSlidersFromImage with what was just read. So the copy held from an offline Apply is thrown away. I'll move it out of the member first, so the window stops holding it in both outcomes. Only if the reread succeeded (SyncResult::kOk) do I ask the user through prompt_.AskChoice, with German and English text. If they decline, I return and the keyboard's state stands. If they accept, I set shadow to the freshly read image, since that is exactly what the keyboard holds, and put the applied image and records back in place. Then I call the ordinary Apply. That way only the difference is sent, and I reuse the existing apply path rather than writing the keyboard some other way. I skip asking when the reread failed, because then shadow would not reflect the device and the diff would be wrong.

One ordering question still needs a look. SetSlidersFromImage runs after the offer, and Apply probably saves and repaints too. I need to confirm that the sliders and the saved keymap end up at the sent values when the user says yes, and at the keyboard's values when they say no.

The test unplugs the keyboard and applies a brightness that differs from the current one. It then changes the emulator's brightness to 33 behind the window's back, so the two sides disagree, and replugs. It checks that exactly one question prompt appears, with the exact text for each language. After answering, the emulator, the brightness slider and the saved image should all show the applied value on yes and 33 on no. HoldsOfflineApply should be false afterwards. Between the two cases the test resets the window, the state and keymap.bin.